When one side of a file pair shows hex rows and the other shows text lines, both panes are numbered as if they were text. The hex side should number its rows by byte offset, and its info text should count rows rather than offsets. The text side should keep its ordinary line numbers, and its number column should stay wide enough for them. Hex rows should also be read-only and should not be savable or copyable as lines. The Offsets setting should reload whenever any side shows hex. A side that is not a regular file should get its own status message.

Right now HexOffsetsShown() takes no side. It is true only when the view is not a folder view, HexPair is set and Settings.BinaryHexOffsets is on. Because HexPair describes the whole pair, a mixed pair, with one side read as hex rows beside a text side, never gets offsets on its hex side. GetRowNumber, GetLineNumberText and SideLineNumber all rely on that single global answer. The fix is a per-side record of whether the side's lines are hex rows. It gets set in LoadSide and in the binary compare's WriteRows, cleared in ClearPane and swapped in SwapFileSides. HexOffsetsShown(side) then checks ValidSide(side) and HexRows[side]. I considered widening HexPair instead, but it still has to mean that the pair is read as hex. Readers such as ReadLines take it as that, so a separate per-side flag is cleaner.

The number column is shared by both panes, so CalcLineNumberWidth has to consider both sides. If either side is hex, the width is the maximum of the hex digit count of LastLineNumber() and 4. When only one side is hex, that maximum also includes LineNumberWidthFor(LineRowCount), so the text side's decimal numbers still fit. The result is clamped to 3..8 as before. GetRowNumber on a hex side returns the row index plus one, not the offset. The side info text needs a row count for hex sides, and counting the non-filler rows with non-negative numbers gives that.

Other places need to change too. The line editor should be read-only on a side with hex rows. CopyLinesToOtherPane should refuse when either side is hex, SaveSide when the side it saves is hex, and the Offsets setting should reload when any side is hex. A test should build 12 lines with side 1 as hex at offsets s*16 and check the following: the width is 4, the hex side reads "0000" and "00B0", and its row number is 12. The text side should read "  12". I also need to add the " Not a regular file: " status text for esNotRegular.